The two-display drag story hard-codes a pixel coordinate and a gap size that come from layout arithmetic, so a change to how gaps scale breaks a story about which display a window lands on. It should only check that the window is placed using the second display's 150 % layout.

Right now the story computes the "halves" regions for `secondWork` at scale 1.5 into `second`. It asserts that the first region's x is 1932, with a comment about a 12-pixel gap, and then checks the window frame against that region with `ExpectNear`. The x check and the comment repeat the layout engine's gap maths. That is not what this story is about. Its point is the threshold at 150 %, that the target stays on its own display near the boundary, and which record `PlacementOf` ends up with. I could just update the number whenever the maths changes, but then the story stays brittle for the wrong reason. I am trimming the picker story the same way: its store and perf-log checks now belong to the drag e2e story.

What the story still has to prove is that the frame matches the region laid out at 1.5 and not at 1.0. Comparing against `Regions("halves", secondWork, 1.5)` does that only if the two scales actually give different rectangles, which is probably true because of the gap. The exact gap values should be pinned by the layout tests; I still need to check that they are.